The sources mix two brace styles. Here the test classes and TEST bodies put the opening brace on its own line, and short constructors span several lines. Other files already keep braces attached and fold short bodies onto one line. The wanted outcome is one consistent style across the library and its tests: opening braces stay on the declaration line, and very short function bodies fit on a single line. The style should come from the project's formatter so that diffs stop carrying brace churn and reviews can focus on behaviour. No test logic or expectation should change.

This test file for LoadProgress has a RecordingIndicator that collects the values passed to SetProgress, and a DebugModeScope that saves IsDebugMode() and restores it through SetDebugMode. Each class and each TEST body opens its brace on a new line. The DebugModeScope constructor is spread over several lines even though it only sets m_previous in the initialiser list and calls SetDebugMode(enabled). The same pattern shows up in the matching header for LoadProgress and ProgressIndicator, in the debug-mode implementation, and in the Rect, Random, Log, FileStream and debug tests. So the problem is the style configuration, not this one file.

I want the project's formatter to produce the attached-brace style, with short functions allowed on one line. Then I reformat every file the formatter touches rather than edit this file by hand. Fixing this file alone would leave the inconsistency in place, and the next automatic run would rewrite it again. As a result, IsDebugMode and SetDebugMode become one-liners, the DebugModeScope constructor collapses to one line, and a short single-statement for loop in the Random test loses its line break. The formatter also sorts using-declarations, so TempDirectory moves after Narrow in the FileStream test. It re-wraps long stream chains to the column limit, which joins the LogWarning argument onto the previous line in the Log test. Those side effects are acceptable because they come from the same rules.

The edge cases sit in the multi-line string literals. The expected progress reports are split across adjacent literals such as "\n" on their own continuation lines. The formatter must not merge or alter them, since the captured stdout comparisons are exact. I should also check that nothing hand-aligned was meant to stay as written. The trailing comment on the FitAspect line and the designated table of cases in the Rect test are the places I would look. If the formatter would damage a layout, it needs a local off/on guard rather than a rule change.

Nothing here changes behaviour, so no new test is needed. The existing suites have to pass unchanged. That includes the debug-mode test that expects IsDebugMode to be false until set, and the LoadProgress report comparisons. A formatter check in the build or CI would keep the style from drifting again. Whether the project already has such a check still needs a look.